Surface discovery, surface decoding and the pixel budget sit in the dat layer today, next to the file-format readers. They are not part of reading the database; they are audit logic. As a result, the audit code has to reach across into dat for SurfaceImage, SurfaceMeasure, PixelBudget, kMaxDecodedPixels and discover_surfaces. These should live with the audit code and be named from the audit namespace, so that dat covers only file formats. The benchmark, tests, fuzzer and CLI still need to build against the new home.

This benchmark opens a portal and a cell database and calls dat::discover_surfaces to get a landblock's surface ids. It times discovery on its own with that same call. Its tile-collecting audit hands over an on_image callback that takes a dat::SurfaceImage. The declarations behind those names come from quillfen/dat/discovery.hpp and, through the audit headers, from quillfen/dat/surface_decode.hpp. The audit namespace even pulls in dat::PixelBudget with a using-declaration. That shows the discovery and decode pieces belong to the audit side, not the format side.

I am moving the discovery and surface_decode headers under quillfen/audit and putting their contents in quillfen::audit. I am not keeping forwarding aliases in dat. Aliases would hide the misplaced ownership and leave two spellings in use, and the set of callers is small: the audit headers, the CLI, the fuzzer, the tests and this benchmark. The using dat::PixelBudget line goes away once the type is native to audit. I still need to check that nothing else includes the old paths.

For this benchmark the update is mechanical. It switches to the new include and calls audit::discover_surfaces in both open_world and BM_PhaseDiscovery. The lambda in audit_with_tiles takes audit::SurfaceImage, which must be callable with the ImageSink arguments or it will not convert. Behaviour should not change. The existing world-audit test already pins the important property: each landblock's surfaces equal what audit::discover_surfaces returns, and a single decode under a PixelBudget agrees with the run. If it still passes, the move is sound.